When classes are defined before their super classes, the pending subclasses should resolve as soon as their last missing base arrives. Today this goes badly for deep diamond hierarchies, where each level derives from both classes of the level below. Defining the bases last makes resolution revisit the same classes again and again, so the work grows far beyond the number of classes and a few dozen levels are enough to stall it. Each waiting class should be resolved once, together with everything above it, and classes that still lack a base should go on waiting until that base is defined.

Today `resolveDependents` takes the waiting list for a name, binds and checks each class in it, and for each class whose check succeeds it calls itself on that class's name. The only guard is `resolving_`, which holds the names on the current call path and is popped on the way out. In a diamond ladder, P2 and Q2 wait on both P1 and Q1. The walk reaches P2's list through P1, and after that call returns it reaches it again through Q1. The second time, each class checks as resolved at once, but its name is no longer in `resolving_`, so the walk goes on up the ladder again. The number of paths doubles at every level, and the recursion is as deep as the ladder is tall.

There is a second gap. `checkSuperClasses` resolves the super classes it can while checking a subclass, but only the checked class's own name goes into the recursion. A super class that gets resolved this way never has its waiting list taken, so classes waiting on it probably stay unresolved.

My fix is to make the walk iterative. I keep a stack of pending names and a set of names already taken, so each waiting list is taken at most once in a call. I add an overload `checkSuperClasses(changed, resolvedNow)` that records every class the check resolves, super classes first. Each of those names is queued if it is new. If the check succeeds but records nothing, the class was already resolved, and I queue the class itself so its list is still taken. The single-argument overload keeps passing no vector, and the member `resolving_` goes away. Taking a list only once is enough, because a class in it that cannot resolve yet also waits on some unresolved super class. It will be met again from that class's list once that class resolves.

The test should define a 60-level double ladder from the top down. Everything must stay unresolved until the last base, Q0, arrives, and then the whole ladder must resolve. Method ownership, attribute numbering and subclass relations should come out right. A second ladder that waits on two undefined bases, X and Y, must stay unresolved after only one of them is defined. It must resolve when the second one comes, with its methods bound to X.